The main window still exposes its list machinery as public members: per-view datasets, grids, search boxes, the view and document-filter switches, and flags such as NoSplash. Benchmarks and other callers reach into these directly. The lists are being gathered into their own controller. This benchmark, which exports the invoice list, must keep building and measuring the same thing against the main window's narrower interface.

At present the benchmark's startWindow sets `w->NoSplash = true` and calls `SetDocFilter` and `SelectView` on the main window itself, and BM_ExportInvoiceList builds the export source from `*w->TblSzla`. The header is moving these into a ListController that the window reaches through `lists()`, and the window gains accessors like `setNoSplash`. The old field and method accesses probably stop compiling once the members go private or move, so every caller has to follow. The other benchmarks get the same edit.

The fix is mechanical. I set the splash flag through the setter. I route the filter and view selection through `lists()`, and I get the invoice dataset with `lists().dataset(ViewSzla)` instead of the named `TblSzla` pointer. I don't keep a convenience alias on the window, because that would undo the narrowing. The behaviour has to stay the same: the same view and the same "Osszes" filter are selected before export. Both ListaExportSql and ListaExportCountSql must see the same dataset, so the row count the benchmark reports stays comparable with earlier runs.